The expected bytes of a typical last-session file (14.2 MHz, 50 ohms, topology 7, C1 150p, L2 2.2u, C3 300p) are hard-coded in one test file. Other tests need the same text, so it should live in one shared place. That keeps every test agreeing on what the writer produces.

Right now this test file defines kTypicalFile as a local std::string literal. It is the CRLF text the writer produces for frequency 1.42E+07, impedance 50, topology 7, C1 1.5E-10, C3 3E-10, L2 2.2E-06, and the other components at 0. The shared test helper header already builds TypicalExample(7) with exactly those values. So the file text and the session it describes sit in different places, and a second copy of the text would be needed for any other test that round-trips that session. I want the text in the helper header, in namespace vorelin::test, right next to TypicalExample, so the two stay together.

I'll make it a constexpr std::string_view there, which means the header needs <string_view>. Here I'll keep the kTypicalFile name as a std::string built from the shared view. That way FirstLines and the other existing uses that expect a std::string keep working unchanged. The bytes have to stay identical, including the trailing spaces, the CRLFs and the final blank line, or the existing expectations will shift. The tests themselves should still pin down that the writer's output matches this text exactly.